Calling the same stored procedure many times through a procedure command costs one trip to the server per call, which is slow when hundreds of rows are written at once. I want to collect calls, each with its own assigned values, and send them all in one trip, in order. If one call fails, I need to know which one when the server says so. I also need to get back to the state before the first call, read each successful call's return value, and rerun single calls on their own to find or skip the bad one.

Today ProcedureCommand works one call at a time. Values go into m_parameters, their indexes are recorded in m_assigned in assignment order, and execute runs the call and then forgets the assignments. A prepared statement is kept per set of assigned names. The only way to run many calls is a loop of execute, one round trip each. So I add a queue. queue() copies the current assignments and their values into a Queued entry and clears m_assigned, the same way execute forgets them. executeQueued then sends the whole queue, selectQueued exposes a call's @RETURN_VALUE, assignQueued restores a call's values so execute can run it alone, and clearQueued empties the queue. prepare has to clear the queue too.

I'm not using ODBC parameter arrays on the prepared statement, which the prepared-statement cache might suggest. Queued calls can assign different sets of names, and one array binding needs one shape for every call. Instead the dialect builds a single text from server-reported names and literals quoted by the server's rules. That text probably has to declare or convert values by their server type, so Parameter gains a typeName taken from the catalog row in fetchParameters. Dialect also needs batchText, literal and batchResults. Servers report a batch's outcome differently: one row per call, or a final set of outcome rows. Each existing dialect has to implement these three.

Failures come out as BatchError, a DbError that carries failedCall. It is -1 when the server did not name the failing call, including when the link itself is lost. When the text cannot even be built, for example because the procedure's catalog name is empty, nothing is sent. In that case I still set the savepoint alone, so the caller always rolls back the same way. The queue survives a failure, so the caller can roll back and replay calls one by one with assignQueued and execute. Only input and in/out parameters are sent, in list order, matching execute.

Tests should pin down several things. Queue order is kept. A queued call's values are snapshots, not affected by later assignments. failedCall names the right index, or is -1 when the procedure is unknown, and the savepoint exists in that case too. selectQueued returns each call's own result. assignQueued restores exactly the queued values. prepare empties the queue.